The charts on the statistics page have several small faults. On the histogram the label of the last value tick is cut off at the right edge, and the first or last tick can vanish altogether even though it sits on the axis end. On the run chart, when there are somewhat more readings than pixel columns, readings turn into vertical streaks instead of dots. The dashed limit lines are also drawn beneath every reading, so in-limit points cover them. The charts should show every tick and label in full, keep dots for as long as each dot can stand for a reading, and keep the limits visible without hiding out-of-limit readings.

Right now both RunChart and HistogramChart end their plot rectangle at area.right - 10. The histogram prints each x-axis tick label with TA_CENTER at the tick's column, so the label on the tick at plot.right runs about half its width past the plot. Ten pixels is not enough for that, and the label gets cut at the area edge. I'll make both charts use one named right margin of 18 pixels, so the value ranges of the run chart and the histogram still line up. The chart panel and the label and value widths in the stats table are being adjusted alongside this, so the overall layout should still fit. That needs checking on screen.

The lost end ticks come from an exact comparison. The histogram skips any tick outside along.low to along.high. The low end is the bin start and the high end is built from bin widths, while ticks come from AxisTicks, so a tick that should land on an end can be off by a rounding error and get dropped. Changing the axis arithmetic alone would not be enough, because the two sums can still disagree in the last bit. I'll allow a tolerance of tickStep * 1e-6 in that test. The x value is already clamped into the plot, so a tick that passes by a hair still lands on the edge. The helpers that build the axis, NiceStep, ScaleValueAxis and BinValues, are getting matching slack so that 0.1 stays 0.1 and 0.05 stays 0.05.

For the run chart, `dots` is true only when stats.Readings() <= width. In that mode a column draws one FillBox from top - 1 to bottom + 2, which becomes a tall bar as soon as the column's extent holds two separate readings. If a column holds at most two readings, a dot at the max and a dot at the min shows each reading exactly. So I'll raise the threshold to twice the width and draw two 3×3 boxes, one at top and one at bottom. When the column holds one reading, top equals bottom and the boxes overlap, which is harmless. I still need to check that ReduceToColumns really spreads readings so that no column gets more than two while Readings() stays within 2 * width. If it can bunch three together, the middle reading would vanish. I'll do the doubling in std::int64_t so the comparison doesn't mix types or overflow, whatever the return type of Readings(). Above the threshold the one-pixel bar from top to bottom + 1 stays as it is.

On limit lines, they are drawn before the Frame call and before any data, so in-limit points paint over them. Drawing them last would instead hide out-of-limit points, which are the ones that matter most. The loop already walks kDrawOrder, so I'll draw both limits just before the Low judgement's pass. I need to confirm that in-limit comes first in kDrawOrder and that Low is the first out-of-limit judgement. Otherwise the lines end up in the wrong layer.

The nearby alternatives aren't better. Clamping the label position instead of widening the margin would shift the last label off its tick. Reading exact equality as closeness in AxisTicks alone would not fix bins built from a different width.

Tests should pin down that NiceStep gives 1, 2 or 5 times a power of ten on the awkward inputs (0.1 over one part stays 0.1, 2.0 over 40 gives 0.05). They should also check that BinValues on an axis from 11.5 to 13.5 yields exactly 40 bins of 0.05. The drawing changes themselves are easiest to judge by eye.